When the disk-image tool hangs and is stopped at its time limit, the step should not run the tool a second time once its deadline has passed. The FATAL line should also report the stopped tool's real status rather than 0. Today the whole-run test accepts repeated tool runs and never checks the error code.

The whole-run test for a disk-image tool that never ends already checks three things. The log gives the reason "did not end within 0.5 s and was stopped". Every pid the tool wrote is gone. At least one tool ran. The "at least one" check is too loose: if the step starts the tool again after its single deadline has passed, the test still passes. It also says nothing about the error code in the FATAL line, so a status of 0 for a killed tool would go unnoticed.

I'll tighten the pid count to exactly one and add a check for the FATAL line. "Failed to extract or install Morvane Studio Packager. Error Code - 137" must appear exactly once, which fits a tool ended by SIGKILL. The production side probably has to change to match. The step's deadline should likely be shared across attempts rather than restarting per attempt, and the killed status should be passed through to the FATAL message. Both still need a look.